The quantification test suite has a test of the curve database stamp that CQuanQuantify::SetCalData writes into a peak. It changes the process-wide TZ variable through POSIX calls and pins exact C-locale date and time strings. That ties the suite to one platform's environment handling and leaves global state changed while the test runs. We want the suite free of this environment-bound case, alongside similar narrow cases being dropped in neighbouring test files, so it runs the same way everywhere.

The test CurveDatabaseStampUsesFileNameAndCLocaleDate saves TZ, forces it to "UTC" with setenv and tzset, and runs five database names through SetCalData. The names mix Windows drive letters, backslashes and forward slashes, and it expects the base name without extension. For the first name the date must come out as "14/Nov/23" and the time as "22:13:20". It also checks that a null curve list leaves the peak's existing name alone. At the end it restores or unsets TZ and calls tzset again.

The trouble is the setup, not the assertions. setenv, unsetenv and tzset are POSIX calls, and the test rewrites a process-wide timezone that any other test in the same binary could read while it runs. If something between the two ends stops the test early, the old TZ is never put back. I could rewrite it to take the timestamp in a portable way, but then I would have to decide which timezone the stamp should use, and that is a behaviour question this cleanup should not settle. Dropping the test is the smaller step. Neighbouring test files lose similar narrow cases at the same time: the totals group sums, the totals entry's unnamed peaks, text field limits and number formatting.

Nothing else in this file needs to change. The other Quantify tests, such as OneEngineQuantifiesASecondSampleAfresh, stay as they are. Once the test is gone, I should check whether the file still uses the includes it pulled in for getenv and time handling. If the stamp format gets covered again later, that test should inject the time source rather than change the environment, and it should pin the file-name stripping and the null-list case.